Saving a gauge builds the whole JSON document in memory before any of it reaches the disk. A gauge file has no cap on its layer count or its size, and a save cannot be cancelled once it starts. A very large gauge therefore costs a lot of memory, can take a long time with no way out, and can produce a file we would not want to load. Saving should write straight to the destination and stop with a clear message if the gauge has too many layers, the file would grow too large, or the user cancels. Loading should reject files that hold too many layers. Files that are saved must stay byte-for-byte what they are today.

Today `writeGaugeDocument` turns every layer into a `QJsonObject` with its name added. It collects them into one `QJsonArray`, wraps that in the top-level object with `format`, `version` 2 and `layers`, and returns the indented text as a `QByteArray`. So the full object tree and the full text both sit in memory, and the caller writes them out afterwards. Nothing limits the layer count or the byte count, and nothing can stop the work partway. On the read side, `readGaugeDocument` rejects an empty array but accepts any size. It also calls `reserve(array.size())` with a count that comes straight from the file.

I want a new overload that takes a `QIODevice`, an optional error string and an optional `std::atomic_bool` cancel flag. It writes through `BoundedOutput` with `gaugeDocumentByteLimit` and a message in megabytes, and it refuses up front when there are more than `gaugeLayerLimit` layers. The old `QByteArray` overload stays for existing callers. It becomes a thin wrapper over a `QBuffer` and returns an empty array if the write fails. The header needs the new declaration with defaulted error and cancel arguments. I probably also need to check that `gaugeLayerLimit`, `gaugeDocumentByteLimit` and `megabytes` are declared where this file can see them.

The hard part is keeping the output identical while writing one layer at a time. I do not want to write my own JSON formatter, because it would drift from Qt's escaping and number formatting. Building the whole document and then writing it in chunks would keep the memory cost. Instead I let Qt render the top-level object once, with a single marker string in the layers array. The text before the marker's line is the head, the whitespace before the marker is the per-line indent, and everything after the marker's line is the tail. I cache this in a function-local static. Each layer is then rendered on its own with `QJsonDocument::Indented`, every line gets that indent, and all but the last layer get a comma before the final newline. Splitting on '\n' is sound because JSON strings escape line breaks, so every newline belongs to the layout.

The empty list needs special handling. Qt prints an empty array differently from a non-empty one, so the head and tail cut does not fit it. For no layers I just render the top-level object with an empty array directly. The comma has to go before the trailing newline, not after it. Every `writeAll` result must be checked so that a size overrun or a cancel stops the loop right away with the message `BoundedOutput` gives.

On reading, I add a check after the empty-array test. If the array holds more than `gaugeLayerLimit` entries, the read fails with the actual count and the limit. I also drop the `reserve` call, because sizing storage from a count the file supplies is not worth keeping even with the cap in place.

Tests should compare the streamed output byte-for-byte with `QJsonDocument(...).toJson(Indented)` of the whole document. That means zero, one and several layers, including names with quotes, non-ASCII text and newlines. They should check that exceeding the layer limit returns false with the message and writes nothing. They should check that hitting the byte limit or setting the cancel flag stops the write with an error. Finally, a file with too many layers should fail to read, and a file at exactly the limit should still read.